Adding a draw and then refreshing the history view rereads the entire history table from the store and rebuilds every column. This happens even when the only change is the single draw just typed. With a long history, each added number makes the app pause for work that changes nothing. When the newly added draw is the newest one and nothing else has touched the history in the meantime, the refresh should show it without reading everything again. The results must stay the same as a full reload.

Right now `reloadHistory` always calls `HistoryTable(*store_).all()`, rebuilds `history_` as a fresh `HistoryColumns`, and sets `latest_` to the last row. After that it asks `DrawHistory` for the next proposed period. `addDraw` only forwards to `DrawHistory::add`. So the usual sequence of adding a draw and then reloading pays for a full read of a table that grew by exactly one row.

My plan is for `addDraw` to extend `history_` in place, but only when that provably matches a reload. That needs two conditions. First, the stored period must sort after the newest held period, so no existing row moves; `held > 0` guards the empty case, where a full reload is fine. Second, `HistoryTable::count()` must equal `held + 1`, which shows no other writer added rows behind our back. When both hold, I append through a new `HistoryColumns::append`, set `latest_`, and record `store_->historyRevision()` in `appendedAtRevision_`. `reloadHistory` then clears that marker with `std::exchange`, compares it to the store's current revision, and skips the read only when they match. If any write lands between the add and the reload, the revision moves and the full read still happens. The proposed-period step always runs. I reset the marker at the start of each successful add path, so a failed fast path never leaves a stale one behind.

Keeping a marker is simpler than patching `history_` inside `reloadHistory` itself. Tests should check that add-then-reload gives the same columns, periods, and `latest_` as a full reload. They should also force a full read when the period is older, when the held history is empty, and when the count or revision differs.